When the console installs or uninstalls the service, which runs as root, the environment variable RUFWERK_SVC decides which "rufwerk_svc" is run. The program should always be the one in the console's own installation folder. The data folder (RUFWERK_HOME), which the service account can write to, must never supply it.

Right now `serviceProgramPath()` returns RUFWERK_SVC if that variable is set. Otherwise it returns `QCoreApplication::applicationDirPath()` plus "/rufwerk_svc". The tests rely on the variable to reach the built collector. That means whoever controls the environment also chooses what gets started with root rights. I want to drop the variable entirely and take the folder from `installFolder()`. That is probably the application's own directory, and it is certainly not RUFWERK_HOME, which now points at /var/lib/rufwerk where the service writes.

Tests still need to aim at a folder of their own. Instead of keeping an environment hook, I'll add a setter, `setServiceProgramFolder`, backed by a function-local static QString. An empty value means the default, so clearing it with `{}` restores normal behaviour. The console test then links the built rufwerk_svc into a temporary folder and calls the setter. For the missing-program case it skips the link, and the report has to name that folder's path. I'll add one more test: set RUFWERK_HOME to a folder holding a planted rufwerk_svc, then check that `serviceProgramPath()` still resolves beside the application.